The codebase still mixes Dutch and English names and keeps headers in folders that no longer describe their contents. Search helpers use Dutch names, date utilities live under "calendar", and core main-window headers sit loose under "mainwindow". Names and layout should be consistently English and organized.

This CLI file pulls in "calendar/Dates.h", "mainwindow/MemoViews.h" and "mainwindow/Zoeken.h". Its searchCommand converts the operand with utf8ToCp1252Exact, then calls zoekBlocks with a Zoekfilter built from zoekwoorden(*text, caseCounts), passing c.file and c.today, and prints the result with printBlocks. The Dutch names are hard to read for anyone who does not know Dutch. The headers are also in the wrong places. Dates are not calendar UI, and MemoViews and the search code are non-GUI core pieces that belong under mainwindow/core.

I will rename the identifiers rather than add English aliases, because a single naming scheme is the point. zoekBlocks becomes fillSearchBlocks, Zoekfilter becomes SearchFilter, and zoekwoorden becomes searchWords. The search header moves to mainwindow/core/Search.h, MemoViews.h moves to mainwindow/core, and Dates.h moves to dates/. Every includer has to follow, including the test files that include Dates.h, and probably the build file lists as well. Behaviour should not change. The existing search and ICS tests should pass unchanged apart from their include paths, and searches that mix case and non-ASCII text should still match as before.